The channel plan (the code that turns a selection and a profile into the channels to read and show) lives under the settings part of the code and in the settings namespace. It is not a setting, though. It is its own step between reading the profile and running against the PLC. That placement makes it harder to find and blurs what settings is for. Move the planner into a home and namespace of its own, so that everything that plans channels refers to it there. Behaviour must not change, and every fuzz target and test that uses the plan should keep building and passing.

This fuzz target builds a selection from a parameter line. It makes a profile with a word line for each offset up to 2 * words + 8, and then asks settings::plan_channels for a ChannelPlan. It checks the plan: a single area, not capped, and window_bytes equal to 2 * words. It then walks the PlannedChannel entries. It checks that their count matches the window divided by the type's width, rounded up, and that each channel's type, offset and address match. The bit-line check works the same way and walks settings::PlannedChannel entries in offset order. check_name_and_unit also takes a settings::PlannedChannel. So this file depends on the planner only through its header path and its namespace qualifiers.

The need is to organise the code, not to fix a bug. The planner is really a stage of its own and has no place among the settings. I am giving it a plan directory with a matching plan namespace, and the header becomes plan/channel_plan.h. I considered leaving the old header in place to forward to the new one, or adding a namespace alias so existing users keep compiling. That would leave two names for one thing, and the point is that there is only one. There are not many users (this fuzzer, another fuzz target, and a handful of tests), so I am updating every one of them directly.

In this file that means swapping the include and qualifying ChannelPlan, PlannedChannel and plan_channels with plan:: wherever they appear. The include also moves so the list stays alphabetical: it now sits after fuzz_check.h and before the profile headers. Nothing in the checks themselves changes. The assertions on window_bytes, capped, offsets, addresses and bits stay exactly as they are. I need to watch one thing. There is a local variable named plan, and it now sits next to a namespace named plan. In `const plan::ChannelPlan plan = plan::plan_channels(...)`, the call on the right comes after plan has been declared as a variable, but lookup of a name before :: ignores variables, so plan:: there still finds the namespace. I do not need to rename the local or qualify the namespace as ::plan, and I will check the compiler's verdict. The same pattern shows up in the other fuzz target and in several tests, and the Planned struct in the lines-plan test has a member called plan.

Elsewhere, the planner's own source and header need their namespace changed, and the build files need their source lists and include paths updated. The tests listed for the runner, bit channels, channel settings and lines plan need the same rename. I should search for any remaining settings::ChannelPlan, settings::AreaPlan or settings::PlannedChannel, and any remaining includes of settings/channel_plan.h.

The fuzz targets and unit tests are the check here. They should all build and pass unchanged, which shows that moving the planner has not changed any behaviour. I do not need a new test, since the behaviour is meant to stay exactly the same.